The on-screen colour test reads the window's colormap only once, before it samples any pixels. If the program installs its own colormap after the window is shown, later reads decode pixels through the wrong colormap. The test should always read colours through the colormap the window has when the screen is read.

Right now the test calls XGetWindowAttributes once, before the inPalette lambda, and asserts that it succeeds. Every pixel value is then decoded through that single a.colormap, and the colourOf map caches pixel-to-colour results under the assumption that the colormap never changes. A program that switches the window to a private colormap after mapping breaks both: pixels get decoded through the old colormap, and cached entries from that colormap go stale. So I'll move the attribute query inside the lambda, so each read picks up the window's current colormap.

The cache only holds for one colormap. I'll note which colormap it was built for and clear colourOf when the window's colormap differs. If the attribute query fails, I'll treat the colormap as None rather than asserting, since ASSERT can't return from a lambda that returns a value. A test should cover a program that changes the window's colormap between reads and check that the colours come out right after the change.